When a game's texts end before the "out of range" message (id 167), pointing at a unit outside the action's range still asks for that text. The player gets "TextError" and an error report. A game that doesn't word this message should just show nothing, silently.

In HoverArea, once the floor target is cleared and the preview is reset, the code calls ShowExplainText(kTextOutOfRange) whenever IsPointingAtUnit() is true. That path probably goes through g_pGameText->GetText. For an id beyond the loaded texts, GetText reports an error and returns "TextError". A game whose texts stop at 166, as the battle rules' own texts do, would show a bogus explanation and raise a report on every hover of that kind.

The game text class is gaining HasText, which asks without reporting. I'll guard the branch with a null check on g_pGameText, then HasText(kTextOutOfRange), then IsPointingAtUnit(). If either check fails, the code falls through to HideExplain, the same as when nothing is pointed at. That is the same rule the catch outcome messages now follow. I'll note on the constant that only games that word it show it. A test should cover texts that end before 167: pointing at an out-of-range unit shows no explanation and produces zero reports.